When I press the hot-list button in an instant-message window, the partner is added to my hot list, but the main window jumps in front of the conversation I was having. The main window should turn to its hot-list page behind the conversation, and the conversation should stay in front. Every path that uses the button's session action should behave this way, not only the dialog. Pressing the button again for a partner already on the list should still show the alert and change nothing else.

Right now `session::AddPeerToHotList` calls `c.rt.main.ShowPage(MainViewModel::HotListPage)` with no activation argument. It probably defaults to bringing the main window forward. On top of that, the dialog takes a `showHotList` callback from `InstantMessageWindows::Opened` and calls `main.ShowPage(HotListPage, false)` after a successful add. So one press asks for the page twice: once in a way that raises the main window, and once in a way that does not. The raise is the bug. The second request only hides it in part, and only inside the GUI.

I could keep the GUI callback and drop the session call, but then the session action would no longer turn the page for anything outside the dialog. I'd rather keep the page change in the session layer, pass `false` there, and remove the `showHotList` parameter and lambda from `InstantMessageDialog` and its construction in `Opened`. The button handler then only disables itself on success. The declaration's comment needs to say the page turns without coming in front, and the dialog header loses the parameter.

The refusal path stays as it is: a partner already on the list makes `AddPeerToHotList` return false after the alert. That happens before `AddHotListUser` or `ShowPage` runs. A session-level test should connect to `pageRequested` and record each page and activate flag. After the first add it should expect exactly one request, `{HotListPage, false}`, and one 207 frame carrying "bob", then wait until `IsOnHotList` is true. A second press should return false, raise the "User bob is already on your Hot List!" alert, and send no further 207 frame or page request.